Opening a directory or a streaming device such as a pipe or terminal as a container currently goes past the open step. It should fail cleanly with `open_failed`, so callers get a clear error instead of confusing parse failures or blocking reads.

Right now Container::open calls open_for_reading and checks only that the handle is open. It maps ENOENT and ENOTDIR to not_found and every other failure to open_failed. On a system where opening a directory read-only succeeds, the handle is valid. Then load_layout tries to read a header from something that is not a file. A pipe or terminal could hang, or give a short read that looks like a damaged container. Right after the file opens, I fstat the descriptor and accept only regular files and block devices. Block devices have to stay, because a container can be a raw disk image. Doing this check on the open descriptor, not by a path stat beforehand, means I test the object that is actually opened.

A failed fstat or any other file type returns Errc::open_failed before next_container_id, so no id gets used up. The not_found mapping does not change. I need sys/stat.h. This probably assumes file_.get() returns a POSIX descriptor, which I should confirm. For the test, BadInput should assert that opening the test directory's own path returns open_failed.